Every rdx450-cli command that talks to the module spells out its own copies of the "port" and "slave" option names. Several commands also write out their own "module does not answer" message. These copies can drift apart from each other and from the names the parser registers. One shared spelling of each is wanted.

Right now the option names are repeated across the CLI. Each command file has its own file-local kPort and usually kSlave in an anonymous namespace. addCommonOptions registers the options with QStringLiteral("port") and QStringLiteral("slave"), and portOption, slaveOption and readModule look them up with literals again. The status, record and calibrate commands and enterSupervision each build "the module does not answer at address %1 on %2" from the slave and link.portMap().device(1). If one copy gets renamed, isSet quietly misses the option, or the wording differs between commands.

I'll make kPort and kSlave inline constants in the link-setup header, since every command that opens a link already includes it. I'll put a noAnswerText(link, slave) helper beside enterSupervision. Then the file-local copies go away, and this file includes that header and uses kPort. The message text and the device reported stay as they are now. A test should check that --port missing or blank still gives the same usage errors, and that the no-answer line still names the slave address and device.